Exceptions thrown inside the about box's dialog procedure at WM_INITDIALOG can escape through the Win32 callback boundary into the system, where C++ exceptions have no defined handling. The about box should handle a failure there like the other window procedures do, and still open.

Today aboutProcedure handles WM_INITDIALOG by calling widen on the version string and setting it into IDC_ABOUT_VERSION. widen allocates, so it can probably throw, and nothing catches the exception before control goes back to the dialog manager. The other window and dialog procedures are being wrapped in guardCallback, which takes the body and a fallback to return when the body fails. The about box should follow the same pattern and not get its own try/catch, so that failure handling stays in one place.

Only WM_INITDIALOG does work that can throw. WM_COMMAND just calls EndDialog, so I wrap that one case and leave the rest of the switch alone. The fallback returns TRUE, the same value as the success path, so the dialog still opens, only without its version text. I have to include the guard header. A test should check that a throwing body gives the fallback's TRUE and that a normal run still sets the version text.